The list of file, search and memory tool requests is written out twice: once in ToolRequest and once in a separate FileRequest variant kept elsewhere. Adding a new file tool means editing both, and if one is missed the two sets quietly drift apart. The list should be written once, with ToolRequest and FileRequest both built from it.

Today ToolRequest is a std::variant of Exec, the eight file, search and memory requests, and browser::BrowserRequest. Another header declares FileRequest as a variant of the same eight types, with a comment saying it is every kind but Exec and BrowserRequest. Nothing ties the two together. The code that narrows a ToolRequest down to a FileRequest probably depends on both listing the same types in the same order, so I want one source for that list.

I'll add a small template, WithFileRequests<Before...>, whose member alias Variant<After...> places the shared list between the two packs. ToolRequest becomes WithFileRequests<Exec>::Variant<browser::BrowserRequest>, and FileRequest becomes WithFileRequests<>::Variant<>. These are the same variants as before, with the same alternatives in the same order, so the existing code still compiles unchanged. A plain type list with a concat step would be more general, but it costs more machinery than two fixed spots need. FileRequest moves next to ToolRequest. The other header then drops its own definition and its <variant> include, and it still needs to see the moved name through its includes. A static_assert or test should check that ToolRequest and FileRequest keep the file requests in the same order.